In the Sales Report window, the best-items and worst-items tables take up more vertical space than their five rows need. That squeezes the per-period table, which is the main content, and its columns don't fill the available width. The item tables should be exactly tall enough for five rows, with sensible narrow numeric columns. The periods table should get the remaining height and span the full width.

Right now each of `best_` and `worst_` gets a minimum height of 130. The header stretches column 1 and stops stretching the last section. Because there is only a minimum and no maximum, the layout can grow these tables, so they compete with `periods_` for vertical space. The periods table has no explicit sizing, so its columns keep their default widths and leave blank space on the right. The other item columns also keep defaults. That probably makes the name column narrower than it needs to be.

I'll fix each item table's height to the header's size hint plus five default row heights plus twice the frame width. That fits exactly the five items and gives all the spare room to the periods table. Another option is a maximum height or a stretch factor in the grid layout, but a fixed height is simpler and more predictable. I'll set columns 0, 2, 3 and 4 to 70 pixels so the name column can stretch. The periods header will stretch all sections, and the table gets a minimum height of 200. I'm making the window taller as well, from 760 to 830, so the periods table starts with more room. A test should check that the item tables show five rows without scrolling and that the periods table grows when the window is resized.